The layout of the status file and the monthly weighing logs is spread across several places. The writer, the loader and the weighing report each know it only as bare column positions, and a comment says things like "field 11". If a column is added or moved, one side can silently disagree with the others, and the report could list wrong values. I want the line format described once, with columns known by name, so saving, loading and the report always agree. The files written must stay byte-for-byte the same, and so must every error message.

Today the process-file header does several jobs. It describes the whole line format in a comment: five ";" header lines, then "r", "w", "wm", "wmc" and "wc" records. It declares `month_log_path` for "yyyymm.txt" and `read_process_lines`, whose comment lists the "r" columns by number (1 weight_doc, 2 start_time, through 11 user_name). The writer builds lines with `join` from positional lists. The reader pulls fields with `tab_field(line, k)` and a chain of string comparisons on the kind. The report builder has its own process-line splitting, a `day_of` helper that slices the date text at fixed offsets, and a literal "r\t" prefix. Each of these repeats the same column knowledge in its own way, and nothing ties them together.

I plan to give the month log a home of its own. That module will hold named column indices for each line kind, a parsed line that knows its kind, the process-line prefix, and the month-log path and "r"-line reading that now sit here. This header then keeps only the status file path, save and load. Its format comment will point to that module, and the `load_process` comment will say "its user_name field" instead of a number.

I considered putting the column constants into this header. I didn't, because the report would then depend on process-state storage just to read one kind of line. A separate module lets the report, and the record chooser it now uses, read log lines without pulling in `ProcessState`. On the writing side, a small fixed-size builder that sets columns by name keeps the column count in one place. A column left unset comes out empty rather than shifting everything after it.

The edge cases need care. Lines of an unknown kind must still be skipped. A "---" date must still read as 0. The readers move to `string_view`, but the conversion messages ("'%s' is not a valid integer value" and the floating point one) must stay word for word. Every caller of `month_log_path` and `read_process_lines` needs a look, because they will have to include the new header.

Tests should save a process and compare the output with the old text exactly, then load it back into an equal state. They should check that out-of-range scale, material and cycle lines are still skipped, and that bad numbers and dates give the same messages. Finally, a report over a sample month should list the same rows as before, including records whose start is "---".